When a receiving account's mailbox or the transfer's data folder sits on an exFAT stick, a mail the server lists under a name such as "a:b?" cannot be written there. The stick refuses the name, so the mail does not arrive, and the transfer is probably stuck on it. Such a mail should be received under a name the stick accepts, and the log should say that the name was changed. It should reach the mailbox once, and the transfer and later ones should succeed. Names on disks that accept them must stay as they are.

Local names come from `LocalName`. It runs the listed name through `fileutil::SafeBaseName` and caps it at `transferlimits::kMaxLocalNameBytes`; a name that is too long keeps its start, then "~" and 8 hex digits of the MD5 of the listed name, then the variant and the extension. `NamePicker` hands out distinct names in linear time, skipping any the `taken` callback reports. The rule keeps characters like ':' and '?', which are fine on an ordinary Linux disk. exFAT, however, refuses `"*:<>?\|` and control characters, and its FUSE driver reports such a name as ENOENT rather than something clearer. So the write fails in a way that looks like a missing folder.

I could replace those characters in every local name, but then names on disks that take them would change for no reason. The picked name for "a:b?" in a plain folder must stay "a:b?". Instead I give `NamePicker` the folder it writes into. Before using a name, it probes the disk by creating a file of that name with O_EXCL and removing it at once. Only when that fails with an error that means the name was refused does it fall back to `DiskName`. `DiskName` applies the same safe-name rule, turns each refused character into "_", and caps the result at a smaller `kMaxDiskNameBytes` of 100, cut the same way `LocalName` cuts. I share that cutting by pulling the common tail into a helper that takes the limit. `RefusedByDisk` reports whether the last pick was such a fallback, so the caller can log it.

`NameRefused` has to be careful with ENOENT: it counts only while the folder really exists as a directory. Otherwise a missing folder would pass as a refused name, and the folder's own error should come from the write that follows. EINVAL, ENAMETOOLONG and EILSEQ always count. Replaced names can collide. "a:b?" twice must give "a_b_" and then "a_b_-1". A later listed "a_b_", which the disk takes, must then get "a_b_-2" with no refusal reported. `DiskName` must also return an acceptable name unchanged, or a second pass would rename again. The probe must leave nothing behind in the folder.

The transfer code for both generations and mailbox delivery also have to pass the folder in and log the rename. I still need to check each place where a local name is written.

In this file, one test feeds `DiskName` colon and quote names, a plain name, and a 154-byte ".pdf" name. It checks that the long one keeps 87 'a's, ends at exactly the same 100-byte length, contains none of the refused characters, is a safe base name, and maps to itself. The MD5 tag is checked by length, not by value. A second test mounts exFAT under the test home, skipping when that is impossible. It runs the picker cases against the stick and a plain folder, checking each picked name and `RefusedByDisk`, and checks that both folders end up empty.